The hull mesh and its measures are built from global state. This state is the bitangent and tritangent lists held in the geometry modules. Callers cannot tell which drawing a mesh comes from. Tests and tools also still pin a random seed before drawing, even though no stage draws random numbers any more. The mesh builder and the measures should take the analysis of a specific drawing explicitly. The leftover seed handling should go away, so results depend only on the curve that was drawn.

Right now HullMesh::BuildHullMesh() takes no argument. It reads whatever bitangent and tritangent lists were left in the global Bitangents and Tritangents state. HullMeasures::Measure does the same, reading Bitangents::BitangentCount and Tritangents::TritangentCount. The closed-mesh tests in this file call BuildHullMesh() straight after ExampleCurves::LoadAndDraw or Drawing::DrawFigure. They rely on those globals still holding the last drawing. The curve-family test also sets Random::FixedSeed = 1 before each draw, a leftover from when some stage was random.

I'm making the analysis an explicit input. BuildHullMesh and Measure will take a Bitangents::TAnalysis, and callers will pass Drawing::LastAnalysis, which DrawFigure fills. I could have wrapped the globals behind an accessor. That would keep the hidden coupling, though, and HullPicture::WalkStrips and RenderHull also need the analysis threaded in, so passing it through is more honest. Every caller has to change: MeshFiles::ExportHullMesh, the exports test, the Python Draw binding (whose seed parameter stays for compatibility but goes unused), the benchmarks, and the native drawing fingerprint test. All of them should read counts and lists from LastAnalysis.

In this file, the three BuildHullMesh calls get Drawing::LastAnalysis. The FixedSeed assignment and the geometry/Random.h include can go, because nothing random runs now. The tests should keep checking that every example and every curve family gives the same expected measures without a seed. AdmeshAgrees should still agree with the exported files, which now also build from LastAnalysis. I still need to check that nothing else includes Random.h expecting FixedSeed.